Every remote call pays more than it should on its hot path. Each answer is wrapped in a freshly allocated shared object before the caller is woken. Request arguments are boxed into variants only to be unboxed again when written. Incoming requests and responses are first read into a variant per element and only then copied into their fields. I want a call and its answer to cost fewer allocations and copies. The wire bytes and call-id text must stay exactly as they are. Objects inside arguments must still be restored, odd packet forms must still parse, and shutdown must still wake pending callers.

Today a waiting caller gets its answer through `waiter->send(QSharedPointer<Response>::create(...))`. `receiveLoop` builds that shared response, and `Peer::call` pulls it out with `waiter->wait()`, checks `!response || !response->isOk()`, and then reads every field through the pointer. `shutdown` does the same with an empty created response. `putWaiterBack` clears the waiter and resets its stored pointer. That is one heap allocation per answer, which buys nothing, because only one caller ever reads it. I will give the waiter a plain `Response response` field and an `answered` event. The receiver moves the response in and sets the event. `call` waits on the event, moves the response out, and works with a value. The waiter struct in the private header has to change to match. Shutdown assigns a default `Response()` and sets the event, so `isOk()` fails and the caller still gets `RpcDisconnectedException`. If `answered.wait()` returns false, the local response stays default and gives the same exception.

Reusing waiters needs care. An answer can arrive twice. The first is moved out by the caller, and a second one would sit in the field. So `putWaiterBack` clears the event and resets the response when its id is non-empty. An id left non-empty means a leftover answer, and a reused waiter must never hand that stale value to the next call.

On the writing side, `packRequest` puts `request.args`, `kwargs` and `header` into a `QVariant` just to call `form.value`. Writing the list and maps directly needs `list` and `map` on `ShortFormWriter`, so that file probably changes too. The bare `0x90` header bytes in the packers become the named FIXARRAY first-byte constant, and the `0x98` and `0x96` in the check in `unpackPlain` become that constant or-ed with the size.

On the reading side, `unpackPlain` currently reads each element into a `QVariant` slot and copies it over. I am adding a typed attempt before that. It only accepts the usual form: the tag byte right after the header, a short id, a text name, short plain arguments, a channel under 128 via `smallNumber`, and a reader position that lands exactly on the packet end. The reader stops short on anything else, a packet in another form makes the attempt return -1, and the existing element-by-element path takes over. So wide channels and long payloads still parse the old way. Arguments still need objects restored as `restoreListElement` does for the packet element. A list is skipped when no item could hold an object, via `detail::holdsNoObject`, and an empty map is skipped. Otherwise the container is moved into a variant, restored, and taken back. I clear the original first so the conversion does not detach a copy. If restoring throws `RpcSerializationException`, the result is `InvalidPacket`, which is what the slow path yields for such a packet. A response's result and exception are always restored. These detail helpers and a `ShortFormReader` with `bytes`, `text`, `list`, `map`, `value`, `smallNumber` and `position` have to exist or be exposed elsewhere; that needs a look.

`makeCallId` also gets tidier. It writes two hex digits per byte instead of looping over shifts of a widened value. It still produces 36 characters in groups of 8-4-4-4-12, high byte first, so the output is unchanged.

Tests should pin down several things. Call ids must match the standard lowercase UUID text. A request must round-trip with plain arguments, with objects nested in args, kwargs and header, and with a non-ASCII method name. Channel numbers on both sides of 128 must work, which exercises the fallback. A duplicated response must not leak into the next call on a reused waiter. Shutdown must wake a pending call with a disconnected error.